Bulk insertion into the bitmap B-tree costs too much on large batches, and large batches are now the common case for filling value maps. When a batch is at least as large as the tree, the tree is rebuilt, and that rebuild does a lot of heavy work. It sorts full key-and-value pairs, turns every stored entry back into a pair, and re-enters the tie for every inexact value, including ones already in the tree. The wanted result is the same tree contents, sizes, id bitmaps and ties as today, with much less time and memory spent on big batches.

Today `insert_many` starts by sorting the whole batch of `CompositeKey128` pairs with `key_less` and removing duplicates with `key_equal`, whichever path follows. Small batches against a non-empty tree go through `insert` one pair at a time. Larger ones rebuild the tree. The rebuild rebuilds a `CompositeKey128` from every stored entry through `for_each_pair`. It also moves `ties_` aside so the old values stay alive, merges and dedupes the two pair vectors, and hands the result to `build_sorted`. That function fills leaves from `stored()` and `id()` and then calls `enter_tie` for every inexact pair in the merged set. So values already in the tree get their ties entered a second time, and every sort and merge moves the value along with the 128-bit key.

None of that value data is needed to shape the tree. A leaf slot is just `TreeKey{key}`, and the id is the low 32 bits of the key. I plan to change `build_sorted` to take a sorted, unique `std::vector<u128>` and stop it touching ties. In `insert_many` I will pull only the keys out of the batch, sort and dedupe them, and collect the tree's own keys with `for_each` over `TreeKey` instead of rebuilding pairs. Then I merge and dedupe once more. Sorting and merging plain `u128` values moves half the bytes. It also skips the work of rebuilding each `RangeValue` from its tie or encoding.

Ties then have to be handled apart from the tree build. While collecting keys I record whether any batch pair is inexact. Only in that case do I sort and dedupe the pairs themselves. I enter a tie only for an inexact pair whose key is not already among the old keys, which I check with a binary search over the sorted `old` vector. Pairs already in the tree keep the ties they have, so I no longer move `ties_` aside and clear it. I need to check that nothing else relied on the rebuild starting with an empty tie map. I also need to check that leaving the old ties in place is right when a batch value matches a key that is already stored.

The small-batch path keeps its sort, because walking keys in order keeps the same few nodes hot. It drops the dedupe. I believe `insert` already treats an existing key as a no-op, but I need to confirm that before relying on it, since a repeated inexact pair could otherwise enter its tie twice. The empty-batch early return stays first. When the tree is empty, `old` stays empty, the merge is skipped, and the binary search finds nothing, so every new inexact pair gets its tie.

Other callers of `build_sorted` probably pass pair vectors today. Each one has to change to pass sorted unique keys and enter its own ties, or the ties will silently go missing. Nothing here shares state with other trees. That matters because the value maps are about to be filled on two threads, each map from its own batch.

Tests should cover several cases. One is a rebuild-sized batch with duplicates inside it and keys that overlap the tree. Another mixes exact and inexact values. Both should check `size_`, the per-node id bitmaps, iteration order, and that each inexact value has exactly one tie afterwards. The same pairs loaded once by rebuild and once by repeated small batches should give equal trees and equal ties. An inexact value already in the tree and inserted again should still resolve to its original value.